The doc comment on the sync audio resampler's write call is misleading about failures. The sentence saying the queue, the end-of-stream flag and the stamp are left unchanged comes in the middle of the error list, and the drain-failure case follows it as if it were one more such case. But a failed drain does change state: the write's bytes are queued and its stamp is stored. Callers need to see clearly which failures leave everything untouched and which one does not, so they can recover correctly, for example by ending the stream with a zero-length end-of-stream write.

Today the comment on the write call reads as one list of -1 cases. The bad-parameter case, the "resample failed !" conversion case and the "resample failed: %d !" byte-count case are followed by the sentence "in these cases the queue, the flag and the stamp are left as they were." Then comes a fourth item, the drain failure, in the same list form. That item says the opposite: bytes are queued, the stamp is stored, and the stream is not ended. Someone skimming sees four items under one header and cannot tell whether the sentence about leaving state alone covers the last one. The behaviour is fine. The problem is how the comment is laid out.

I will move the "leaving the queue, the flag and the stamp as they were" wording into the opening "Returns -1" sentence, so it plainly covers only the three listed cases. The drain failure then gets its own "Returns -1 with ERROR ..." sentence, keeping the same message text, the note that the converter's own line may come first, and the recovery rule: a further write with end_of_stream set and len 0. It also keeps the warning that frames held by a failed engine are lost. I prefer this to just moving the closing sentence, because the exception then stands apart and cannot be mistaken for one more item. I will also mark last_stamp in the struct as "recorded only". Before I do, I need to check that no read path or other code actually consults the stamp. In the converter's header, I will note that the stream can be fed in blocks only until audio_resampler_drain ends it. That matches the wrapper's remark that the engine starts afresh after an end of stream.

No code changes. If tests exist or get added, they should pin down two things. After a drain failure, the bytes are readable, the stamp is updated, and the stream is not ended until a len-0 end-of-stream write. The other three failures should leave the queue, the flag and the stamp untouched.